The same ASCII digit test is written out twice, in the string code and in the command-line number parsing. The two copies can drift apart, and then ToInteger and the range check would disagree on which characters count as digits. One shared, declared digit test is wanted, limited to '0' to '9', so both places read numbers alike.

Right now the string file has a file-local IsDigit over LChar that accepts '0' through '9', and ToInteger uses it to skip to the first digit and then to find the end of the run. The argument-parsing file has its own identical copy, which DigitsAtMost uses to scan the same digit run that ToInteger will read. DigitsAtMost only works if the two agree exactly. I'll remove both copies and define one function in the string file, declared in the string header next to Concat, with a comment saying that digits of other scripts are not numbers. Moving it into the header rather than making the parsing code call into ToInteger keeps DigitsAtMost able to judge the digits before they wrap.

I'm naming it IsAsciiDigit and taking int32_t rather than LChar, so callers can pass plain ints or characters. An LChar widens without loss. Behaviour stays the same: the bounds are still inclusive '0' and '9'. Before the change I'll search for any other local IsDigit copies that should switch over. A test should pin down that '0' and '9' are accepted, that '/' and ':' are rejected, and that a non-ASCII digit such as a full-width or Arabic-Indic one is rejected. It should also check that ToInteger and DigitsAtMost stop at the same character.